The code should build cleanly under the project's stricter warnings and consistent formatting. Today the TTabel constructor sizes its cell storage by multiplying two ints before they widen to the container's size type, which draws a warning. The include order is also unsorted.

The TTabel constructor currently initialises cellen_ with kolommen * rijen. Both operands are int, so the product is computed in int and only then converted to the container's size, a qsizetype. A widening-after-multiply check flags exactly this pattern. With realistic table sizes it never overflows, but the warning blocks a clean build. I cast one operand, kolommen, to qsizetype so the multiplication itself happens in the wider type, then let rijen promote. I could cast the whole product instead, but that would only silence the warning while the arithmetic stayed in int. Negative inputs are not handled any differently than before.

The include block is also out of order: "core/Meldingen.h" sits after the domain headers. I move it up so the headers are alphabetical, matching the sort rule. Neither edit should change behaviour. A test only needs to confirm that a table constructed with given kolommen and rijen still gets kolommen × rijen cells.